Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are written on one line while others are broken out, a few include blocks are out of order, and some wrapped signatures would fit on a single line. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in whatever change touches these files next. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test coverage.

In the font test file, the header vector in `psf1` is built on one line that runs past the limit. `tempPath` is a one-line function body, which the formatter probably wants broken out. The `cases` table in `TakesGlyphsByMeaningAndFillsGaps` is hand-aligned one entry per line, with trailing comments padded to a column that is not the one the formatter picks. The same drift shows up elsewhere. In the rasterizer, signatures are wrapped early even though they fit within about 120 columns. Some tests keep includes out of sorted order, such as `<cmath>` before `<sys/stat.h>` and project headers in no particular order. Single-line helpers like `unreadable`, `solid`, `pixel` and the `Canvas` constructor are too long, or are laid out differently from the rest of the code.

Rather than hand-edit each spot, I'll let the formatter reflow every affected file, so the result is exactly what a format check expects and doesn't drift again. The cost is the `cases` table. The formatter packs braced initializers, so the first two entries end up sharing a line and the comment column moves. That reads a little worse. I could fence the table off with formatter-disable comments, but keeping the file fully formatter-owned is simpler, and every entry and its comment stay the same.

Nothing here should change what the code does. The values in `cases`, the psf1 header bytes, the temp path string, and the argument lists passed to `ffmpeg`/`ffprobe` are only reflowed, not edited. I'll check that the `rasterizeCells` declarations in the header and the definitions still agree in parameter types and order. The check afterwards is that the existing tests build and pass unchanged, and that running the formatter again over these files reports no differences.